The graphic tests are uneven. A stored ZPL graphic that the job downloads is checked dot for dot, with no warnings and an exact label size. A graphic given inline, or held by the preview's resources in place of an earlier download, gets looser checks or only an ink count; the DPL resource case counts ten inked dots. A preview that draws the logo shifted or cropped could still pass. Every way a graphic reaches the label, in both languages, should meet the same checks, so the resource path the user relies on is covered as tightly as a download.

Today ZplGraphicTest has one parameterised test, StoredGraphicIsRecalledDotForDot. Each case supplies only a download string, and the field always recalls R:TESTE.GRF at 5,5. That test asserts no warnings, a 21 by 7 image and the exact pattern of kTestGraphic. Next to it sit three standalone tests. InlineGraphicField only compares the pattern. GraphicOfTheResourcesStandsInForAnEarlierDownload checks warnings and pattern but not size. DownloadInTheJobReplacesTheResources checks only the pattern. In the DPL tests, BitmapOfTheResourcesStandsInForAnEarlierDownload just checks for warnings and counts ink, so it would accept the right number of dots in the wrong places.

The checks differ by accident, not by design. Every one of these cases should end in the same label: the same graphic at the same spot, with no complaint. So I want one set of assertions, not several hand-written subsets. For ZPL, I can widen GraphicCase so each case carries the job's download, the field that places the graphic, and the text to put in PreviewResources::zplGraphicFile. The test then builds resources for every case, most with an empty file, and calls firstLabel with them. That makes the inline, resources and job-over-resources cases plain rows beside the download variants. The two recall fields repeat often, so I'll name them kRecallTest and kRecallLogo. MissingGraphicPrintsNothingAndSaysSo and BadSizesStoreNothing can use them too.

I could have kept separate tests and added the missing asserts to each. That would leave four copies of the same checks to drift apart again, so the parameter table is the better fit. For DPL there is only one download path and one resource path. A small loop over the two labels inside one test is lighter than a parameterised fixture. It gives the resource bitmap the same 8 by 3 size check and per-dot comparison against kLogo that the download already had.

expectGraphicAt takes a magnify argument, but no caller in these tests seems to pass anything but the default. MagnificationRepeatsEveryDot checks ink counts. So I'll drop the argument and index rows directly, which makes the helper easier to read.

Some edge cases need care. In the job-over-resources row, the resources hold FFFFFFFF, all ink, and the job downloads F00F8001 under the same name. The pattern check tells which one won. Under the shared assertions, that row now also requires no warnings, and the inline and resource rows require a 21 by 7 image. I need to confirm that the renderer warns about nothing when a job download replaces a resource graphic, and that the label grows to fit an inline ^GF field the same way it does for ^XG. If either fails, the rendering is what needs fixing, not the test. Resource entries stay empty for the download rows, so those rows should behave as before. The empty download in the inline and resource rows just leaves format's output alone.

What the tests should pin down is this: a graphic drawn from a download in the job, a download with line breaks, compressed data, the default device and extension, an inline field, or the preview's resources all produce the same dots at 5,5 with no warnings. A download in the job takes priority over the resources. On the DPL side, the downloaded and resource bitmaps each give exactly kLogo's pattern. Warnings for a missing graphic and for bad sizes stay as they are.